The decimal-comma test compares the report and messages of a run with decimal points against a run with decimal commas. It only checks that nothing else differs. It does not prove that the report actually contains any comma-formatted numbers. It also fails once the options echo names the decimal symbol in words. The test should account for that wording and confirm that the report really shows decimal commas.

Right now the loop in DecimalCommaChangesOnlyTheNumbersOfReportAndMessages walks report.txt and messages.txt from run1 and run2 line by line. It requires equal line lengths and treats a position as matching when the characters are equal, when a '.' faces a ',', or when both are digits. That test passes trivially if run2 prints no commas at all, so a regression where the decimal comma option is ignored would go unnoticed. Separately, the options echo is going to spell out "decimal commas" versus "decimal points". That phrase differs in letters, not just in the '.'/',' pair, so the character comparison would flag it.

I'll make c mutable and, per line, replace one occurrence of "decimal commas" with "decimal points". Both phrases are 14 characters, so the length check and positions stay aligned. Only the first find per line is handled, which is enough for the echo. I'll pull the '.'-versus-',' case out of the same expression so I can count it, adding to commas_in_report only for report.txt. After the loop I'll expect the count to be greater than zero, since the options echo in the report holds numbers. Digits still may differ for the time of the run, and the runtime pair check on messages stays as it is.